Audit log lists leave out each entry's details to stay light, so a listed entry cannot tell whether it has any details at all. The audit page in the console needs to know which entries carry details, such as the per-row changes of an import, so it can offer to open them. Every entry, whether listed or read in full, should say whether it has details.

Today the code reads entries with one of two selects. Columns fetches the details text, and ListedColumns puts an empty string in its place. EntryOf maps the ten columns straight into an AuditEntry. For a listed entry the details field is always empty, so anything reading the list cannot tell an entry with no details from one whose details were left out. The struct is gaining a hasDetails flag, default false. I want the database to compute it in both selects, as a CASE WHEN details <> '' THEN 1 ELSE 0 END eleventh column, and EntryOf reads it with row.integer(10) != 0. Computing it in SQL keeps the list from moving the details text just to test it for emptiness. Putting the same expression in both selects means a full read and a listed read agree.

AppendAudit fills in the entry it was given, setting at and hash, so it should also set hasDetails from !details.isEmpty(). That keeps the returned entry equal, under the defaulted operator==, to what a later read returns. The hash must not cover the flag. It is derived data, and AuditHash is computed before the flag is set, so chain checks on existing rows stay valid. A NULL details would make the CASE yield 0, but the column probably never holds NULL since appends always bind a string. Tests should append one entry with details and one without, then check hasDetails in both the full read and the list, and check that the appended entry compares equal to what is read back.